Two selection problems in the grid. A Shift+click does not extend the selection from the anchor cell to the clicked cell. It starts a new selection at the click, so commands act only on one cell. Also, the status position text for the header row shows nonsense such as "1/-1" when it should show "-/-". Shift+click should span the whole range, as users expect from other grids.

Today MouseDown writes col and row into both SelColFrom/SelRowFrom and the cursor. The start point is overwritten on every press, Shift or not, so there is nothing left to span from. I want a separate anchor: AnchorCol and AnchorRow are set on a plain click and kept on a Shift click. On Shift, only the cursor moves and the selection start goes back to the anchor. MouseUp then closes the rectangle at the clicked cell, and Normalize deals with clicks above or left of the anchor. The shift parameter defaults to false so existing callers keep working. The main form passes the Shift modifier. TGridSelection needs the anchor fields. The test should cover an extension downward and one upward, with a normalised rect and the cursor row on the clicked row. The upward case needs no separate ShiftDown event.

PositionText formats col+1 and row-1. A rebuilt grid's current cell can sit at (0,0), which gives "1/-1". Any negative col or a row below 1 should return "-/-". Row 1, the section row, still reads "/0". The tests should pin "9/0" for row 1 and "-/-" for (0,0) from both PositionText and MousePositionText.